The web console has no view of the linkage control server. An operator cannot see whether it is listening, on which port and bind address, which networks it accepts, or how many requests it answered or refused. The last peers' texts also need to reach the page without breaking it. Add a read-only "联动" tab that shows this state and a test that guards the JSON it reads.

The linkage server now runs in the second stage. Its state is reported through a status snapshot, and the console gets a getter that returns nothing when ListenPort is 0 or the server has not started. The web side needs a plain struct, tWebLinkage, and a linkageJson function in a new web/WebLinkage header, modelled on WebSip's media JSON. The /api/linkage route returns that JSON, or a 404 with a message when the server is not running. I keep the web layer free of linkage types: the app copies the fields over, so the console builds and is tested on its own.

The test in the web test file needs to pin down what can go wrong. The allow list has to come out as a JSON array of strings. Peer variable texts come from the network, so a quote must be escaped and '<' must come out as \u003c, which keeps the text safe inside the page. The result is a number, and it can be negative (-1 for "not XML"). The counters have to appear as bare numbers in a fixed order, answered then refused. The output has to end with a closing brace. Other fields can stay at their defaults.